Several source files don't match the project's formatting style. Lines run past the line-length limit, long string messages sit on single overlong lines, and some include blocks are out of order. That makes a format check fail and pads every later change with unrelated whitespace noise. Bring the self-test command, the editor benchmark, the EQ settings file code and the fuzz seed writer in line with the formatter's output. Nothing may change in behaviour or in any message a user sees: the same advice text, the same verdicts, the same files written.

The self-test command works as it is. Judge sets the verdict to "fail", "pass" or "slow" and appends advice. OpenAdvice picks a hint from the backend's failure reason. PrintText writes the machine, select and query lines. The trouble is layout only. The return in TimedMs, the permission and "no adapter opened" messages, the machine line in PrintText, the statusDetail append, the scan-id construction and the command description all run past the line limit. Other statements, such as the latency condition in Judge, are wrapped where the formatter would put them on one line. The benchmark, the EQ file code and the fuzz seed writer have the same kind of drift.

I'll make the text match what the formatter produces rather than wrap lines by hand. A hand-tuned layout would just drift again and keep the format check red. That means accepting some choices I might not make myself. The nested advice strings in Judge move onto their own lines after push_back(. The short "if (r.ackMs >= 0) line(...)" folds onto one line. The gray/colour if-else in the JPEG writer goes the other way and is expanded, because an if with an else is never kept on one line. In the seed writer the includes get sorted: jpeglib.h moves into its own angle-bracket group ahead of the standard headers, cstdio lands after csetjmp, and support/PresetRig.h moves below sim/SimAdapter.h.

The main risk is in the string literals. A long message gets split into adjacent literals, and the compiler joins them. So the joined text must be byte-for-byte what it was. I need to make sure each split keeps its space on the left side: "log in " then "again", "each backend " then "sees". A dropped space there would quietly change what users read in the selftest advice. The same applies to the Judge messages about bus termination, the latency timer and the event character. The scanned-range suffix is still built with std::string and std::to_string and only re-indented, so its content is unchanged.

The include reorder needs a closer look. Some versions of jpeglib.h expect FILE and size_t to be declared before they are included. Putting jpeglib.h first could probably break the fuzz seed build with some libjpeg flavours. I'll build that target against the installed libjpeg. If it complains, the fix is to keep a separating comment or an include category so the formatter leaves stdio ahead of it. Reordering PresetRig.h and SimAdapter.h should be harmless, assuming neither depends on the other being included first, but that also needs a build to confirm.

Other files that the format check covers need the same treatment in this pass. In the EQ code, the ReadOrSetAside, PresetEqPath and SeedLastEditFromTemplate signatures wrap. The held-message ternary and the PutLe32 calls re-indent. In the benchmark, the ownNs accumulation and the own_share counter wrap. None of these touch the logic. I'll run the formatter over the whole tree so nothing is left half-converted.

Since behaviour must not move, the important checks are that the build is clean, the format check reports nothing, and the existing tests still pass. The useful guard is a test that pins the exact advice strings from Judge and OpenAdvice, and the PrintText lines for a found machine. With that in place, a lost space in a split literal fails loudly instead of slipping through. The fuzz seeds should come out identical too, so a byte comparison of a freshly written corpus against the previous one would confirm the seed writer is unchanged.